The test file for choosing a keyword line's rule also checks that one keyword belongs to one file's table only. That check is outside the file's subject. The file should cover only rule lookup by code, with its header describing just that.

Right now the file holds two things. FindRule.FirstRuleOfTheCodeOrNone checks that find_rule returns the first rule for a code, or nullptr when the code has no rule or is out of range. KeywordTables.AKeywordOfOneFileOnly calls search on config_tags and param_tags for "ioas-extras" and expects KW_IOAS_EXTRAS from the first and -1 from the second. The header comment names both. The second test is about the keyword tables, not about rules, so it mixes two subjects. I could rename the file or split its header, but the cleaner fix is to drop the table check and cut the comment back to the rule claim.

Before removing it, I still need to confirm that some test of the keyword tables covers a keyword found in only one file's table. If none does, the check should move there rather than disappear. I should also see whether any include or declaration stays only for search or the tag tables and can go. After the change, FindRule must still pin the first-rule-or-none behaviour unchanged.